The drive simulator serves only one slave address on the line it publishes, so a master that polls several drives on one RS-485 line cannot be tested against it. What is wanted is a way to start the simulator with a list of addresses, given as "1,2,5" or "1-3", through a `--ids` option. Each address should answer as a separate drive with its own parameters, state and motion. Each drive also needs its own alarm, inputs, servo and silence control. Bad lists must be rejected with the usual bad-argument message and usage line.

The argument parser in the simulator's main file accepts `--id N` through ParseNumber, bounded to 1..247, and stores a single `uint8_t` in SimOptions. The usage line and the help text describe only that one address. The takesValue check in the else branch lists the options that consume a value, so the rejected argument can be echoed together with its value. Behind this, SimDrive::Impl holds one DriveModel. A multi-drop line therefore cannot be simulated.

On the simulator side, I am replacing the single model with a map of models, one per address, kept in the order the addresses were given. Only the first model gets the state file. Control commands can be scoped with "drive N ...". On the command-line side, I need a list parser. It belongs in a shared base/IdList header rather than inline here, because the tests use it too. It should return an optional, so a failed parse is an empty result. That lets me test `velt::ParseIdList(...)` in the else-if condition and then dereference it in the body. Parsing twice is cheap and keeps the else-if chain uniform with the ParseNumber branches.

The parser must reject:
- an empty list, and "0"
- "1,,2", a reversed range such as "3-1", and a duplicate such as "1,1"
- "248", "1-300", and non-numeric input like "a"

A rejected list falls into the else branch. "--ids" must be added to takesValue there, so the message shows "--ids 3-1" and not just the flag. `--id` stays as it is. When no ids are given, the single drive at `id` still applies, so existing invocations behave the same.

The usage line should present `--id N | --ids LIST` as alternatives. The help text should explain the list syntax and that each drive keeps its own state.

A test should start a line with "1-2,5" and check the following:
- Ids() returns {1, 2, 5}.
- Each of those addresses answers, and address 3 does not.
- A write to drive 2 does not change drive 1.
- A broadcast reaches all three drives.
- The bad-list cases above are refused by ParseIdList.